Tests outside this helper file cannot build a Mach-O bind stream themselves. The helper that writes a one-pointer bind (a symbol from a chosen dylib ordinal, bound at an offset into __DATA) is private to this file, so any test that needs a different ordinal or symbol has to copy it. Make `bind_stream` callable from other test code, with its current behaviour unchanged.

Today `bind_stream` sits among the file-local helpers near `fixed` and `dylib_command`, so it probably has internal linkage. It emits the caller's ordinal opcode, a set-symbol opcode with the symbol text, a pointer bind type, segment 1 with the data offset as a ULEB, then do-bind and done. `default_parts` uses it internally. Tests that want a special ordinal or another symbol cannot reach it and would have to copy these opcode bytes. I could instead add more knobs to `default_parts`, but every new case would then grow that struct. Exposing the builder itself is smaller and keeps a single encoder.

I will move the definition unchanged below `flat_trie`, which is already exported and sits outside the private group. I will add a declaration with a comment to the header. The comment must say that `ordinal_opcode` is a full byte, either a set-dylib-ordinal or set-dylib-special opcode with its immediate already combined, and that the offset is relative to __DATA, since the segment is fixed at 1. Callers that need another segment are out of scope. Tests should pin down the exact bytes for a known input, including a multi-byte ULEB offset, and confirm that `default_parts` still produces the same output.